The AudioThread test that checks settings from any worker never take the slow path can pass or fail by chance. Once the first render thread has exited, the second worker may be given the same thread id, so the check no longer proves anything about a distinct second thread. The test should reliably exercise two different, concurrently live thread ids.

Right now the test starts a thread `first` that renders audio and then joins it right away. Only after that does it take the stream lock and spawn `worker`, whose id is captured as `workerId` and checked with `delegate.callsOn (workerId)`. Thread ids can be reused once a thread has finished. So `worker` can come back with the same id as `first`. If that happens, the instrument may treat it as the thread it already knows, and the test stops checking the "any worker" case it is named for. The result depends on what the runtime reuses.

My fix is to keep `first` alive until `worker` is done. Two `std::promise<void>` objects hand off between the threads, which needs `<future>`. `first` signals that it has rendered and then blocks on the second promise. The main thread waits for the render, runs `worker`, joins it, and then releases and joins `first`. Simply joining later will not work, because the main thread has to know the render has finished before it takes `streamLock`. A sleep would not be reliable. The per-row assertions do not change.